Outside the region gate, when the user has downloads, the main list opens on the downloads while the title says it is the user's own tracks. The downloads are not a section of the menu there. The screen should open on the user's own tracks in that case, so the list matches its title.

Right now the constructor picks m_section as SectionDownloads whenever CachedAudioLogic has a non-empty list. It builds m_fullList from the controller at that index. The title, though, is computed as sectionTitle(m_regionOpen ? m_section : SectionAll). With the gate closed and downloads present, the list therefore shows the downloads while the title reads as the own tracks. Masking only the title hid the mismatch rather than fixing it. I would rather make the section choice itself respect the gate: downloads only when there are some and m_regionOpen is true, otherwise SectionAll. The title can then simply be sectionTitle(m_section), and the list and title cannot drift apart. m_regionOpen has to be initialised before this point; probably it is, since setRegionOpen already reads it right after, but its member order needs a look.

A test should run under both locales with a stored download. Under the open region it should expect the downloads section and title. Under the closed one it should expect SectionAll, the own tracks' list, and the matching title.